When the demo is launched more than once on the same settings file, for example with a settings path, it adds its "Work · sample" and "Evening · sample" profiles again on every launch. It also adds its confirmed display modes again, and it resets the active profile and automation to the work sample. The user's choices from the previous run are overwritten and the file fills with duplicates. A relaunched demo should find its earlier samples and confirmed modes and add nothing twice. It should keep the profile and the automation setting the user left in place, and select that profile in the UI.

Today setupDemo builds a fresh work sample on every run and passes it to addSamples inside configuration.modify. addSamples points activeProfileID at that sample, sets automationEnabled to true, and appends both the work and evening profiles. verifyCurrentModes appends one VerifiedModeConfiguration for each display that has a current mode, tagged with the simulation environment. With a fresh temporary folder per demo, this always starts from an empty document, so it works. Once the demo runs on a file that survives, through a settings path or a given file, each launch piles on another pair of sample profiles with new random UUIDs, plus a repeat of every verified mode. It also discards whatever profile and automation state the user chose last time. The existing comment even describes this as the behaviour: a demo on a kept path "gets them again".

The UUIDs are random each time, so identity cannot tell me whether the samples are already there. Their names are fixed strings, though. I'll pull "Work · sample" and "Evening · sample" into constants, use them when building the profiles, and have a small check scan the document's profiles for either name. If one is found, addSamples returns early and leaves activeProfileID, automationEnabled and the profile list untouched. Another option is to record a marker in the configuration that the demo has been set up, but that changes the file format for a demo-only concern. Matching on names is enough here, and a user who keeps one of the samples still counts as having them.

For verified modes, building the record first and appending it only if an equal entry is not already in verifiedModes keeps the list stable. This relies on VerifiedModeConfiguration having equality, which std::ranges::find needs. I should confirm it has it. A mode that differs from the stored one, for instance after the simulated display changed, is still added, and that seems right.

Because addSamples may now add nothing, setupDemo can no longer select the new work sample's ID. It should select configuration->activeProfileID after the modify, which is the new work sample on a first run and the user's remembered profile afterwards. That lets me build the work sample inline and drop the separate workID local.

A test should launch the demo three times on one file. After the first launch it saves a copy with the evening profile active and automation off. On the later launches it checks that the profiles and verified modes equal the first launch's, that there are exactly two verified modes, that the evening profile stays active and selected, and that automation stays off.